Shop owners have no way to use the service from a browser. They cannot sign up, sign in or out, manage their account, or view and manage their shops. Today every unknown path, including the root page, just answers "Não encontrado." with a 404. We want a web dashboard for owners, served by the same service, with a home page at "/" and pages for these actions, so owners can manage their shops themselves without vendor commands.

Right now serviceRoutes takes only the relay, dashboard and database handlers. After the health, relay, kiosk and "/painel/" routes, it ends with a catch-all "/" that always returns errorAnswer(404, "Não encontrado."). The owner pages need their own handler object, an OwnerRoutes built from the database and its options. I'll pass it in by reference, the same way relay and dashboard are passed, and capture it in the lambdas. Then I register "/entrar", "/cadastro", "/sair", "/conta", "/lojas", "/lojas/" for a single shop, and the "/painel.css" and "/painel.js" assets. The declaration in the header has to change to match. The Service impl has to own the OwnerRoutes, give it secureCookies and trustProxy from the server options, and pass it to serviceRoutes.

The catch-all has a subtle point. "/" probably matches as a prefix of every path, since "/painel/" and "/lojas/" are clearly meant as prefixes. So I can't just point it at the home page, or every unknown URL would render home. Inside the handler I check for an exact r.path == "/" and serve owner.home. Anything else keeps the old 404 text. Tests should cover three things. First, "/" gives the home page and an unknown path still gives 404. Second, sign-up answers 303 and sets an HttpOnly tamsel_sessao cookie. Third, that cookie is Secure unless --insecure-cookies or TAMSEL_SERVER_INSECURE_COOKIES turns it off.